Reading a program's links file reads as much of the file as is there. A huge or crafted links file costs memory and time far beyond the few short lines it should hold. The reader should read only a bounded start of the file. If the expected lines run out because of that bound, the user should be told once.

ReadLinks today opens the links file with OpenTextStream for reading and fills a fixed table of lines (WebSiteName among them). It stops early when AtEndOfStream is true, so a short file is fine. Nothing caps how much the stream may pull in, though, and a single enormous line would be read whole. The other settings readers are moving to OpenTextStreamStart with a byte bound. That call reads only up to the last line end within the bound, so no line comes in torn, and it sets cut when the file holds more. ReadLinks should do the same with kLongestLinksRead.

I am keeping the existing loop and only taking a reference to the stream. The one new case is running out of lines. If AtEndOfStream comes before every line is filled and start.cut is set, the reader hit the bound and not the true end, so I call ReportReadNoFurther before breaking. That function reports once a run. A file that just ends early without being cut stays silent, as now. A test should check that an oversized file with no line end in the bound gives empty links plus one report, and that a normal short file gives no report.